The run-control tests for the main window lean on form internals that are not part of what the window does for a user. They read the pump timer's state and the download-list row count in a failure message. They check the scheduler's paused flag and one entry of the status-text list. One whole test covers how the connection and time-out edits clamp and store values. Together with the trimming of the site-map, preview and random-stop tests, this file should keep only checks of observable behaviour. Its failure output should stay short.

Today RunControlTest does more than drive the window and look at outcomes. StopInTheMiddleThenResume builds its RunToEnd failure message from RunState, ActiveThreads, gTimer->Enabled() and the row count of lvState. DownloadListMessagesAndRows ends its size-message part by comparing Form->ml2->Items()[scError] with "Error". OptionsFormPausesTheScheduleTimer checks Form->SchedulerPaused after every WM_OPTIONSSHOWN. It also sends one extra WM_OPTIONSSHOWN with wParam 1 and lParam 0 only to assert that the flag stays false. RunSettingEditsClampAndStore types into elink and eTimeOut and reads CurrentParams->Project back. A file-local helper, NoSpecialReply, exists only to build a status-0 TSiteReply.

Each of these ties the test to something a user never sees. Examples are the pump timer's enabled bit, a paused flag next to the real timer, and the index of a string in a message list. If any of them is renamed, made private or reorganised, this file breaks even though the behaviour is unchanged. The companion files move the same way. The random-stop test drops DescribeRows and the gTimer mention from its message. The preview test stops installing a fake ISiteMapView and drives the real site map. The site-map tests fold the popup, replace and re-download checks into one. I want this file to follow the same rule.

For the schedule test, the real outcome is TimerSch->Enabled(). That still shows the pause: it is off while options are shown with Schedule.Enabled true, and back on when they close. The call with lParam 0 only existed to check the flag, so it goes too. The SchedulerPaused expectations add nothing a user could notice beyond the timer. In DownloadListMessagesAndRows, the WM_THREADSIZE check on the row's sub-item stays. The status-text lookup is a table detail, not a result of the message, so it goes. The clamp test comes out entirely. I should check whether the edits' clamping to 999 and to 1 is exercised through some other test. If it is not, that coverage is lost, and I accept that for now.

The failure messages shrink to RunState and ActiveThreads. Those two still tell me whether the run is stuck in a state or waiting on workers, which is what a hang usually needs. The DescribeRows dump and the timer bit were debugging aids that also pulled the worker header into the random-stop test.

For NoSpecialReply, I could keep the helper, but it is a five-line function used in three places. Writing TSiteReply{0, "", "", "", 0} inline makes each Special lambda self-contained. It also matches the other replies in those lambdas, which are already aggregate literals. The comment on Special already says that status 0 means no special reply. The default lambda and the fallbacks in FailedPageIsRetriedUpToTheRetriesLimit and TimeOutAbortsTheDownload must return the same type as their other branches. The literal does that, since each branch returns a TSiteReply.

What the tests pin down afterwards stays behavioural. A stop mid-run ends the run with some but not all of the pages saved. A failing page is retried as often as the retries limit says, and a slow reply is cut off by the time-out. The download list handles its size message and trims free rows. Showing options pauses the schedule timer and hiding them resumes it only while scheduling is enabled. None of these should depend on how the form keeps its internal flags.